When rarx extracts into a destination that cannot take files, for example a read-only folder or a path that is a regular file rather than a folder, every entry fails the same way. The run then reports a failure for each entry and keeps going. A fault of the target should instead be reported once, at the first entry, with a short reason. The run should then stop with the create-error status, because a user gains nothing from a wall of identical failures.

Today rarx decides whether to go on by looking at the return code alone. ERAR_ECREATE counts as an entry failure, the same as bad data or a wrong password, so a destination that refuses every file gets tried once per entry. The library's OutputPlace also hands back a bare Fault::Create in every case, with nothing to say whether the entry is at fault or the place it goes. I am making the library classify the failure instead. A new cannotCreate() reads os::lastError(), now able to report ReadOnly, Denied or NoSpace, and adds a short text. It marks the status as the target's when the file system is read-only or full, or when the destination root itself refuses new names. A root that cannot be opened is also the target's. A folder below the root that refuses, or a sticky-folder rule on one name, stays the entry's fault. Status::operator= must copy the target flag, or the mark gets lost. rarx then asks RARLastFailureScope and goes on only for entry scope. I prefer this to widening the code list, because the code cannot carry the distinction.

The test builds a three-entry archive. It tries both faults the helper offers, a read-only folder and a non-folder target, and skips whichever cannot be arranged, which is likely when running as root. It pins status ERAR_ECREATE, a single FAILED line for a.txt, stderr beginning with "rarx: <arc>: a.txt: cannot ", and no mention of b.txt.